The screen editor's status bar always says what a click and a Shift-click would place: the current character and its inverse, with their codes. In pixel-drawing mode that is wrong, because a click toggles a pixel and a drag paints. The first status line should describe what a click does in pixel mode, and in placing mode it should keep telling what a click and Shift-click place.

Today ScreenStatus::Show builds its first line from one format string. It holds the PRINT AT position, the code and glyph under the cursor, then "click: glyph (code); Shift: glyph (code)" for Document's current character and that character plus kInverseBit. Show takes only the note. It has no way to know that pixel mode is on, although ScreenWindow::Show_Status already adds "Drawing pixels" to the second line. I'll give Show a pixel_mode parameter that defaults to false, so other callers keep their behaviour. Show_Status will pass view_->Pixel_Mode().

Inside Show I'll build the shared "AT …   code …" prefix once. Then I'll either append the pixel hint or append the click/Shift part as it reads now. I'm choosing a single caller-supplied flag over having the status object query the view itself. ScreenStatus only holds the documents, and the window already owns the mode.

The pixel test should check both modes. With pixel mode on, the status contains "click: a pixel of the character shown". After switching back and selecting 8, it shows "click: grey (8); Shift: inverse grey (136)".